While an inscription step is running, the user can switch to a different wallet. When the step finishes, the new inscription is then recorded in the wrong wallet's ord listing. A finished step should record its inscription only in the wallet that paid for it. A wallet loaded in the meantime should pick it up from its own listing when that listing is read.

Today `inscribe_and_record` works out the subject, inscribes, parses the success txid, and then calls `note_inscribed_ord` without checking anything. It saves the art tag and logs the origin the same way. The inscription can take long enough for the user to load another wallet. In that case `note_inscribed_ord` writes this inscription into whichever wallet is loaded at the time. That is probably not the payer. The same race shows up in payment, pass, pair and gallery steps, and those are being fixed together.

Each step should remember its own wallet when it starts and, before any write, ask whether that wallet is still the one loaded. For inscribing, I open a scope keyed by `step` at the top of the function. Then I guard only the `note_inscribed_ord` call with `step_wallet_loaded()`. I leave `save_art_tag` and the log line alone, because they are not tied to a wallet. The step still returns the origin even if the wallet changed. A test should switch wallets in the middle of an inscription and check that the new wallet's ord list is unchanged while the call still reports the origin.